Square names, piece letters and coordinate moves are parsed in several separate places: the UCI move reader, the command parsers and the SAN reader. Each has its own near-copy, and the copies disagree on edge cases. I want one shared, consistent reading of chess notation, so that every input path accepts and rejects the same text.

Today the text-scan helpers hold IsFileLetter, IsRankDigit, PieceFromLetter (one-character text, "pnbrqk") and SquareFromText. SquareFromText trusts any two characters and only returns -1 for short text. The UCI code wraps these in its own ReadCoordinates. The command parser repeats the same checks inline. The SAN reader keeps private copies with its own SquareNamed and PieceOfLetter. These helpers are chess notation, not generic text scanning, so I'm moving them into a board notation module. The text-scan file then keeps only the character-set work, lower case, keyword matching and number scans, and I'll update its header comment to match.

Every caller has to switch over. ParsePlacement and ParseEnPassant call SquareFromName. ParseMove and UciLegalMove call ParseCoordinateMove. The SAN reader uses the upper-case and either-case letter variants. UciLegalMove still lower-cases its input first. Tests should pin down the square numbering (a8 is 0, h1 is 63), that out-of-range squares are rejected, that promotion is limited to knight through queen, and that SAN rejects "P".